Under a dark desktop theme some forms become unreadable. A label whose definition gives it a fixed ground, such as the light blue one in the help window or the labels in the About box, takes its text colour from the current palette. That text turns light on a ground that stays light. Each colour should stay readable. Where a control's ground and text both map to colours the theme provides, they should follow the theme together. Where either one is fixed, both should come from the classic Windows scheme so the pair still contrasts.

Today each system colour index is resolved on its own. `resolve` returns the active palette colour when the table entry has a Qt role, and otherwise the entry's Windows XP default. `applyTo` reads `sysBackColor` and `sysForeColor` through `systemColorByIndex` and sets `QPalette::Window` and `QPalette::WindowText` independently. If a property is missing, that role is left to whatever the widget already has. So a label whose back colour has no Qt role, or whose ground was set as plain RGB, ends up with a fixed ground. Its text meanwhile comes from the palette, either through the `COLOR_WINDOWTEXT` role or by inheritance. On a light theme the two happen to agree. On a dark theme the text goes light and the ground does not.

The cause is that ground and text are chosen separately, when they only make sense as a pair. I'll decide one scheme per widget. A side counts as themed when its index maps to an entry with a role. If the side is absent, it counts as themed when the widget palette has no brush explicitly set for it, because a brush the definition set as RGB is as fixed as a colour Qt has no role for. If both sides are themed, both come from the palette. Otherwise both come from the Windows scheme. If the text property is absent in the Windows case, I still set `WindowText` to the Windows `COLOR_WINDOWTEXT`, since otherwise the inherited themed text would return. I considered adjusting the text for contrast against whatever ground results. That invents colours the definitions never asked for. Falling back to the scheme the forms were designed against keeps the author's intended pairs.

To do this `resolve` takes a `ColorScheme`. Instead of returning a colour, the lookup returns the table entry, so `applyTo` can see whether a role exists before picking the scheme. A non-integer property or an unknown index still means "nothing to apply". `systemColorByIndex` goes away. `systemColor` gains a scheme argument and finds its entry the same way. It dereferences the lookup directly, as the old `.value()` assumed the colour was in the table. The header needs the new enum and signature. Every caller of `systemColor` or `systemColorByIndex` needs a look and an update.

The tests change with it. The old test that checked roles following the palette no longer states the rule. The About colour test should run under a dark palette and expect the window's bare ground to follow the palette while every label uses the Windows scheme. Label2 has no text property, but its text should now come out as the Windows `COLOR_WINDOWTEXT`.

For the help window, comparing the label's text against `systemColor(COLOR_WINDOWTEXT)` no longer fits. The label has a fixed RGB ground, so its text should be the Windows default, not the palette's. The sturdier check is that the label's ground and text are far apart in lightness under a temporary dark application palette. A small scoped helper that sets and restores the application palette, plus a readability predicate, would serve both test files.